The train robbery tests are too loose to catch several regressions. The reward test only checks that cash and XP land somewhere in their ranges, so it would still pass if the mission rolled its own random numbers instead of asking the game. Several behaviours have no coverage at all: a train or money bag the game refuses for a few frames, the exact edges of the start prompt's and safe zone's ranges, guards turning on a player who boards unseen, and the score texture dictionary being reloaded before anything is drawn from it. The scattered weapon-in-hand tests should become one table.

The current reward test reaches the safe zone and checks that the single cash payment is at least 7500 and below 10000, and that XP minus the starting 40 is at least 75 and below 200. That confirms the amounts are plausible, not where they come from. If the mission stopped using the game's RandomIntInRange and drew from its own generator, the test would still pass. To pin this down, I will hook RandomIntInRange on the host, record each pair of bounds the mission asks for, and return the lower bound plus 11. No draw of the mission's own would produce that. The test then expects the calls to be exactly {7500, 10000} and then {75, 200}, cash of 7511, XP of 40 + 86, and "XP=126" in the save text.

Creation that fails for a while is not exercised. The fault injector can refuse CreateMissionTrain four times and CreateObject three times. The robbery should still start, with each refusal consumed, exactly one train carrying configuration 0x10461E19, exactly one s_mp_moneybag02x, and a "Train" blip. Boarding and taking the bag must then still work. Counting trains by configuration matters here, because a retry loop that spawns duplicates is as wrong as one that gives up. This is a different case from the guards: a refused guard is not asked for again, and that test keeps asserting seven CreatePed calls and six guards. I will drop its weapon assertion, since the weapon table below covers that.

Range edges need their own test. The prompt should appear within 1.0 of the station and the safe zone should trigger within 2.0 of its blip. I will check points just outside on x (1.01 and 2.01), just outside straight above on z (which catches a flat 2D distance check), and just inside on y (0.99 and 1.99). For the safe zone, the earliest visible sign that the pass has begun is player control being taken away. So outside I expect control kept and the delivery objective unchanged. Inside I expect control gone and "MISSION PASSED" to follow.

For unseen boarding, I set senseRange to -1 so no guard notices the player on the way. Before boarding, no guard model should be targeting the player. After boarding, all seven should target him with keepTask set.

For the score, I release "scoretimer_meter" during the bag stage and trace six frames. Walking the entries for that dictionary, every RequestTextureDict must come before it has loaded and every DrawSprite after. There should be at least two requests, one per frame until it loads, some draws, and the ink background drawn. This matches the toolkit's request-and-wait pattern.

The two prompt tests share their setup, so I will fold the press-versus-hold check into the one-unit test, clearing prompts between the parts. The weapon cases become a parameterised table built on the existing fixture: unarmed, where nothing is taken in hand and no ammo is written; revolver plus repeater, where the carbine goes in hand at 6 and the revolver stays at 2; and a bow at 5, taken in hand with no ammo write. Each case is named for readable output. This needs the utility and vector headers.